The Zoom menu entry has no working dialog, so a user can only pick preset zoom levels or type into the zoom box. Choosing Zoom… should open a dialog that shows the current zoom and lets the user set any fixed percentage to two decimal places. After OK, the document zoom and the zoom box text must both show that value.

Right now the menus give fixed steps such as zoom100Action, which sets ZoomPercent to 100 and ZoomMode to kZoomFixed, and the zoom box accepts typed values. zoomAction, though, probably does nothing useful yet, so there is no way to enter an exact value through a dialog. I plan to have zoomAction open a modal dialog holding a QDoubleSpinBox with two decimals. It starts at the document's current ZoomPercent, and on OK it applies the value as a fixed zoom through the same path the zoom box uses. That way the box text is refreshed by the existing formatting. I would rather not write a second percent formatter.

Rounding is the edge case that matters. A value of 33.333 has to become 33.33 in the document, not just on screen, so I read the spin box's rounded value. The box formats with the locale's decimal comma, giving "33,33%". The test queues a dialog answer that checks the spin box starts at 100, sets 33.333 and clicks OK. It then checks ZoomPercent is 33.33 and the box reads "33,33%".